The check that rejects binary property lists with a NUL byte in a key or text is written out twice, once in the service-side property list parser and once in the tool's plist parser. The two copies must stay identical to keep libplist from aborting, so they should share one definition that both parsers use.

Today PropertyList::parse and the tool's Plist::parse each carry their own anonymous-namespace holdsNulBytes. Each one turns the tree into XML with plist_to_xml, treats a null result or any NUL byte within the returned length as a hit, and frees the buffer. The guard exists because libplist aborts on an assertion when asked for a dictionary key holding a NUL byte. Only the binary format can carry such a byte, and the XML writer copies it unchanged. The two copies are the same text, so a fix to one could silently miss the other. I will move the function into a shared services header as plistHoldsNulBytes. The tool already includes services/NestingDepth.h, so it can reach services code. Both callers drop their local copy and their <cstring> include.

Each caller keeps its own failure handling. The service throws PropertyListError with its message, and the tool returns an empty Plist, only when root is non-null. Both still run the check only for input starting with "bplist". The new header needs <plist/plist.h>. I want a test of the shared function on a binary plist with a NUL inside a key and inside a string, checking that both parsers still reject them.